Tokenizing a large script is slower than it needs to be because every character of a code run goes through a full text-position update, just so each word and separator token can record where it sits. Tokenizing should get cheaper while every token keeps exactly the same position it has today: length, line, column, widest column and last line. Editor highlighting and layout depend on those positions, so a faster tokenizer that shifts a single token by one column is not acceptable.

Right now SplitCodeRun calls position.advance(c) on every character and keeps a separate wordPosition for the current word. Only a few positions are ever read: the one after a word's first character and the one after a separator. Everything else is bookkeeping. Inside one line, the position after index k depends only on k, the index where the line starts, the line number, and the widest column seen on earlier lines. So I only need to do real work at line feeds. I am writing a small helper next to TextPosition that starts from the run's origin, updates its state when the caller reports a line feed at index k, and computes after(k) or before(k) on demand.

The edge cases come from the first line and from line feeds. On the first line, columns continue from origin.column; on later lines they start at 0. The position after a line feed has column 0 and line + 1, and its widest column has to include the column reached just before the feed. For a feed at index 0, columnAfter(k - 1) wraps in size_t, but the unsigned subtraction comes out to 0, which is correct. lastLine takes the larger of the origin's lastLine and the current line. before(k) at the start of the first line returns the origin unchanged. Everything depends on the caller reporting each line feed, in order, and that obligation stays with the caller. I am assuming advance counts every other character, '\r' included, as one column; I still need to check that against TextPosition::advance.

The tokenizer's loop has to switch to this helper, and it will probably be reworked around character classes at the same time. The test that matters compares every token position against a plain per-character advance. It should cover multi-line runs, a run that starts mid-line with a nonzero column and widest column, empty lines, a line feed at index 0, and runs whose longest line is not the last one.